On SQLite, a column declared with a numeric type that the ODBC driver reports as text, such as DECIMAL(10,3) (reported as VARCHAR), is read back badly. A double stored there comes back as the driver's 15-digit text rather than the exact value the row holds. If such a column is the primary key, rows whose keys differ beyond 15 digits cannot be told apart, so an edit or update can miss its row or hit another one. Such columns should read exactly what is stored, and keyed edits should find each row.

Today OpenKeyed decides two things about a column from the SQL type the driver reports. In the fetch loop, a text field gets bStoredForm only when IsNumericType(f.nSqlType) is true, and that makes it fetch the value in its stored form. For a primary key, the key is keyStored on SQLite only when the reported type is not a char type. The SQLite driver reports DECIMAL(10,3) as VARCHAR, so both checks treat the column as text. A REAL kept in that column then comes back as 15 digits, and the key is compared as text. Two nearby doubles, such as 0.3 and nextafter(0.3, 1.0), look the same, and the WHERE clause of an Edit/Update no longer pins down one row.

The real question is the column's SQLite affinity, and that comes from the declared type name, not from the driver's mapping. SQLite's rules are: a type naming INT is INTEGER affinity. Otherwise a type naming CHAR, CLOB or TEXT is text affinity, one naming BLOB or having no type is BLOB affinity, and anything else is REAL or NUMERIC. Those are exactly the columns that keep numbers as numbers. So I need the declared type text on CDatabase::ColumnInfo as strTypeName, filled where the column metadata is gathered; that part still needs a look. Then a helper, IsSQLiteNumericColumn, returns true if the reported type is already numeric, or if the upper-cased, trimmed type name contains INT. It also returns true if the name is non-empty and contains none of CHAR, CLOB, TEXT or BLOB. INT is checked first because SQLite checks it first, so a name like "CHARINT" still counts as integer.

One option is to keep the test in the fetch loop and only widen it. But that loop sees only the CFieldInfo, which holds nSqlType and not the type name. So I move the bStoredForm decision into the place where each field is matched against info->columns, where the ColumnInfo is at hand. bStoredForm is reset to FALSE before the lookup, so a field with no matching column, or no info at all, stays plain. The fetch loop then only reads the field, and f can become const there.

For primary keys, the loop over info->primaryKey already finds the matching column to get its SQL type. I also record whether it is SQLite-numeric, and on SQLite a key becomes keyStored if it is not a char type or it is numeric. So a DECIMAL key reported as VARCHAR is matched by its stored value rather than by its text. Keys on other backends are unchanged.

Edge cases to watch: an empty type name stays non-numeric, since SQLite gives it BLOB affinity. Types like VARCHAR, NCHAR and TEXT stay text. NUMERIC-affinity columns turn integral doubles into integers, so a value read back from a DECIMAL column may be "1234" instead of the double's text. Tests should expect that form, and a helper giving the integer text for doubles that fit in 64 bits expresses it.

Tests should pin down two things. First, a double written through a parameter into the DECIMAL(10,3) column of the numeric table reads back as exactly what NUMERIC affinity keeps. Second, a table keyed on DECIMAL(10,3), holding keys that differ only in their last bits, can be walked in key order with each row edited and updated. Each row must be seen once with its exact shortest text, and afterwards each row must carry its own edit.